A screen's elapsed time is kept as a float, and a screen can stay open for as long as the program runs. After many hours, adding a small frame time to a large float stops moving the clock, so anything driven by the screen's time stalls. The timer should keep advancing however long the screen stays open.

Screen keeps m_time as a float, reset to zero in enter() and exposed through time(). As a float grows, its spacing between representable values widens, so a per-frame dt eventually rounds away and the value stops moving. Screens can live as long as the process, so this is a real risk. Widening m_time and the time() return to double fixes it without reshaping anything else. Clamping or wrapping the time would change what scripts and page logic see, and keeping float with a separate accumulator only moves the problem.

The same reasoning applies to the helicopter camera's per-state time, the Countdown seconds, and the splash screen's timer. Where a float is still needed, such as ease() inputs or brightness(), I convert explicitly. Callers of Screen::time() that store the result in a float probably need a look. A test should run many small updates on top of a large starting time and check that time() keeps growing.